The robust smoother tests are spread over many small cases that repeat the same setup. The depth transformation is checked on real soundings only for three named files, through the classic smoothing path. Nothing checks that the robust curve, once transformed to depth, gives sane profiles on every real field file. Nothing checks that smoothing a real file stays silent. I want the robust smoother tests merged into fewer cases with the same checks. On every real file, XY and YX, the robust curve's depth profile should be finite, within sane resistivity bounds, and going down. Smoothing itself should raise no message.

Today the robust smoother file has separate tests for the line case with its too-few-points check, for tension, for the error floor with HoldToData, and for phase derived from the curve. Several of them build the same kind of noisy FieldSet and ScriptedUi. I want fewer, broader tests that keep every assertion. The phase block fits naturally after the line case because it reuses `s` and the same `ui`. The tension block and the error-floor block can share `x`, `y`, `sigma` and `s`.

Ordering matters once these share a `ui`. The line case and the phase case both expect `ui.prompts()` to be empty. The too-few-points check expects exactly one prompt, captioned kRobustSmoothingCaption. So that check has to move to the end of the merged test, after "Res->Phs" has been exercised and its emptiness asserted. The copy `two = s` is then taken from the set as the phase part left it. That is fine, because it only zeroes `point_use` except index 3 and checks `smoothed_log_rho[3]` stays -14.

In the tension and hold merge, `s` is reused: ResetFieldSet clears it before the sigma-floor checks, so earlier contents do not leak. For the flat run of nine points I rebuild `x`, `y` and `sigma` with assign instead of push_back. Appending would leave the forty earlier points in place and silently change the fit that HoldToData is checked against.

The bigger gap is the depth transformation on real data. The depth-transform tests read only ET001, IEB0537A_Phoenix and EGC022_CGG through RunSmoothingRequest. They say nothing about the robust curve, which is the one users will mostly transform. The real-file loop here already smooths every readable file, XY and YX, with the robust smoother. So after the existing departure checks I run TransformFieldSet on the robust set, which means including the depth transform header. Then I pin down what a usable profile means: depth finite at every point, log_res inside a generous band of above -6 and below 11, depth strictly decreasing from point to point, and log_s never decreasing. I use "not decreasing" for conductance rather than "strictly increasing", since a flat step is plausible. The bounds are sanity limits, not physics. The underflow corner, where log Res collapses to -14, probably belongs with the synthetic depth tests rather than here. Once this loop covers every file, the three-file test in the depth-transform suite becomes redundant and can go.

SmoothFile should also assert that smoothing says nothing. Opening a file may legitimately raise a message, for example through the EDI importer fallback. So I record `ui.prompts().size()` just before SmoothMarkedSet and expect it unchanged afterwards, rather than demanding an empty prompt list. The comment above SmoothFile currently mixes a description of the real-file test with the helper's own contract. I split it: the helper comment describes reading as the user would and smoothing one mode, and the test gets its own comment that also mentions the depth check.

The sibling smoothing and reader test files are being consolidated the same way. I keep names descriptive of everything a merged test now covers, such as LineIsKeptSlopesBoundedPhaseMarkedNothingExtrapolated and TensionErrorFloorAndHoldToTheData, so a failure still points at the right area.